Importing scanned pages from the capture folder can pick up a file the scanner is still writing. It skips only files modified within the last couple of seconds, and a device that pauses longer between writes ends up with a half-written page imported and deleted. Files still being written should wait for a later pass.

Today ListaArquivosProntos drops any file for which ArquivoEmGravacao is true. That means a last_write_time within SegundosArquivoEmGravacao (2) seconds of now, in either direction. The age is only a guess at whether writing is over. A scanner that stalls longer than two seconds between writes leaves a file that looks finished, and the import then reads a truncated page and removes it. Making the window longer only moves the guess and delays every import. The real question is whether some program still holds the file open for writing. So I ask that question through ArquivosAbertosParaEscrita(pasta, lista) and erase those names from the ListaArquivos result. The age check, its constant and the chrono include can then go.

The importer's comment still mentions SegundosArquivoEmGravacao, so it needs rewording. Any other user of ArquivoEmGravacao or the constant needs a look, because both disappear. A test should pin two cases. A file held open for writing is left out even if it is old. A closed file is listed even if it was written a moment ago.